Code that serves a request cannot easily tell how much time the request has left. The budget travels in the message's "_TO3" property, the executor records when handling began, and legacy handlers keep a span timeout instead. Today every caller reads these separately and gets it wrong or skips it, so outgoing calls made while serving a request can outlive its budget. I want one way to read a message's budget and one way to get the point at which a request served under a context runs out. That point should account for all three sources and for the context's own deadline.

Right now a request's budget lives in several places. The message carries "_TO3" as a decimal string. The executor stores the handling start as "st" (a SystemTime) and the budget as "_TO3" (an int64) in the context. Legacy HandlerContexts carry SpanContexts->TimeoutMilliseconds, plus StartHandleTime when the logging step noted it. I'll add a small reader for the message budget. It falls back to 30000, the executor's default, when the property is absent, fails to parse, or is 0. Negative values are kept, because they mean the budget is already spent. Parsing goes through ParseInt from the common text header, so both the source and the test include it.

The deadline function starts from ctx.Deadline(). It then works out the time left, preferring the executor's "st" + "_TO3" values. When those are missing, it falls back to the legacy span timeout, counted from StartHandleTime or from now if that is unset. The remaining time is computed against system_clock, because "st" and StartHandleTime are wall-clock values. I then add it to Context::Clock::now(), so the result lives on the context's own clock. I don't compare system and context clock points directly. The earlier of this and the context's own deadline wins. If none of the sources are present, the result is the context's own deadline, or nullopt when it has none, not an invented default.

The test covers the budget reader with absent, non-numeric, zero, positive and negative values. For the deadline, an empty Context gives nullopt. A context whose "st" is one second ago with a 5000 ms budget lands near four seconds out. Wrapping that context in a one-second timeout makes the timeout win. A legacy HandlerContexts with a 2000 ms span timeout and no start time lands near two seconds from now. The comparisons use a 200 ms tolerance, so scheduling jitter does not make the test flaky.